The home screen mishandles two cases. A successful answer whose "applications" field is missing or not a list gets treated as a loaded list, not a failure. And while an application is open, the home screen's reads still out keep holding workers, so the dashboard can wait on them. A malformed answer should show an error, and reads should pause while away and go out again on return.

Today the LoadApps callback trusts `result.ok`. When the answer succeeds it takes `result.data.Get("applications")` as is, sets `apps_listed` and clears `list_measured_`, even if that value is not an array. The screen then draws whatever that is as the list, probably as an empty one. The tabs now share `tabkit::ListAnswerError`, which returns the answer's message or the fallback on failure, returns `kUnexpectedAnswer` for a success whose list is no list, and returns empty otherwise. I'll use it here too, so the home screen fails the same way the tabs do. I call it directly, not through `ListRead::Take`, because HomeScreen keeps its own `apps_error` string and flags. On any error the previous `applications` stay. `apps_loading` and `apps_loaded` change as before.

For the workers, I follow the Tab pattern. Leave holds `apps_request` and `profile_reads`, and Return resumes them, so pending and newly asked reads go out once the screen is back. Whatever opens an application, and whatever comes back from it, still needs a look to call these. Tests should pin down three things. An ok answer with a non-array "applications" gives `kUnexpectedAnswer` and leaves `apps_listed` and the old list untouched. A failed answer keeps its message. Reads held on leaving go out on return.